On the disk manager's pages (music, video, photos, books, apps, system apps and the user library files), the tables have fixed column widths that fit neither their titles nor their contents. At the window's default size, the header titles are cut off, and some columns are far wider than what they hold. The detail pane beside the tables also takes a lot of width, leaving the table too little room. Columns should size themselves to what they show, and every table's titles should be readable at the default window size. Sorting must keep working as it does today.

Today each table on these pages is built through a local setUpTable helper. It calls diskpages::setUpSortedTable and then turns off stretching of the last section. buildView and buildUserDataPage then set pixel widths by hand. The app tables get 90 for Version and 100 for each size column. The music and video tables get fixed Artist, Album, Time and Size widths. The photo table makes Path stretch and pins Name, Size, Source and Modified. The book table pins Type and Path and turns word wrap off. The library file table pins size, type and path. These numbers stay the same whatever the font or window size. Translated titles, longer values, or a narrower window leave titles cut short, and nothing adjusts.

The detail pane makes it worse. buildDetailPane fixes the pane at 220 pixels and its image at 220 by 180, and that width comes straight out of the table beside it. At the default window size this is enough to push several titles past their columns.

The other views are moving to a shared approach: the transfer view, the large-file view and the recovery result view drop their pixel widths for columnfit::fitColumns. The phone system view drops its widths and relies on diskpages::setUpSortedTable alone. I'll do the same here. I'll delete setUpTable, call diskpages::setUpSortedTable directly, and remove every setColumnWidth and per-section resize mode on these pages. I expect setUpSortedTable to fit the columns to their contents, but I still need to confirm that, because everything here depends on it. I could instead just tune the numbers again, but they would go stale the same way. Keeping a per-page override of the last section would also fight whatever the shared fitting decides, so I'm dropping that too.

A few things must stay. The app, system app and book tables still need 36-pixel icons and 40-pixel rows, because fitting columns doesn't change row height. The system app table still hides TotalSize; hiding after setup should be fine, but I should check that the fitting ignores hidden sections rather than reserving room for them. The books table loses setWordWrap(false). If the fitting makes a column wide enough for its text, wrapping shouldn't trigger, but a long path in a narrow window may now wrap, so that needs a look. The selection connections on the tables are unaffected.

For the detail pane, I'll put the width in one constant of 170 and derive the image height as four fifths of it, which keeps the image's proportions close to before. The image label is fixed-size, so a preview scaled to that label will probably need no change. Anything else sized to the old 220 still needs checking.

A test should build this controller at the default window size and check each visible table. Every column should be at least as wide as its header title needs, the hidden TotalSize column should stay hidden, and clicking a size column should still sort by bytes rather than by the displayed text. It should also pin the detail pane and image sizes, so a later change can't quietly widen the pane again.